The planner values ends with one win table, built from self-play or from games against curling-engine. Against curling-draw-player, which converts the hammer very differently, it misjudges what an end's score is worth. It should value ends correctly against that opponent too, and against an opponent it does not know in advance.

Today the win table header offers `engine_end_scores()` beside the shipped self-play distributions. A `WinTable` keeps its `EndScoreModel` only privately, in `model_`, and has no accessor that returns it. Opponents differ too much in hammer conversion for one table to carry them. The engine often scores three or more with the hammer, while the draw player is stolen from in most of its hammer ends. So I am adding a `draw_end_scores()` fitted to the draw-player data. I am also adding a new `OpponentModels` that keeps one table per known opponent and weighs them by how well each model explains the ends played so far.

That weighing needs each table's distributions. Rebuilding them separately could drift from what the table actually used, so the table exposes a `model()` accessor that returns the normalized distributions it was built from. The planner options, the Race, sample_value and the command-line `--win-table` choice (adding draw and learn) change with this. A test should pin down that `model()` sums to one per distribution, and that belief settles on the model that generated the ends.